The clock source, clock selector and terminal requests each keep their own private copies of USB Audio 2.0 numbers: the CUR and RANGE request codes, the control selectors for sampling frequency, clock validity, clock selection and connector state, and small hand-written routines for reading and writing little-endian values. The driver's other files now take these from one shared definition. These copies can drift from it and are hard to check against the class specification. The wanted outcome is a single source for the class codes and byte-order handling, with every request on the wire unchanged.

Today this file opens with a block of bare constants: kRequestCur and kRequestRange, kSelectorSamplingFrequency, kSelectorClockValid, kSelectorClockSelector and kSelectorConnector. It also has a local ReadLe32. SetSampleRate builds its four bytes by shifting by hand. ReadRanges builds the subrange count from probe[0] and probe[1] inline. Every EntityRequest call passes these local names. The values are right, but they repeat what the feature-unit and alternate-setting code in other files used to define for itself. Those files are moving to shared headers for the class codes and for byte order, so this file would be the last one still carrying its own copies.

I want each call to use the class-named constants instead. These are uac::request2::kCur and kRange. The selectors are scoped by entity: uac::clock_source_control::kSamplingFrequency and kClockValid, uac::clock_selector_control::kSelector, and uac::terminal_control::kConnector. That scoping matters. The clock selector's selector and the sampling-frequency selector share the value 0x01, and clock valid and connector share 0x02, so a flat name like kSelectorConnector hides which entity's table the number comes from. Before relying on the header I need to confirm the new constants hold exactly these values. I could keep the local names and alias them to the header values, as the feature-unit file does with kCur and kRange. Here that buys nothing, because nothing in this file uses a driver-specific numbering.

For byte order I drop the local ReadLe32 and use the shared one. SetSampleRate writes through WriteLittleEndian with sizeof(data), which is four bytes. The subrange count goes through ReadLe16. One point needs care. The feature-unit file wraps ReadLe16 in a cast to SHORT to get a signed value, which suggests the shared one returns an unsigned 16-bit value. I still need to check that in the header. If it were signed, a count with the high bit set would turn negative. Widened to ULONG, that negative value would become huge rather than the intended count. It would still be rejected against kMaxSubranges, but the trace point would then log a wrong count. The old inline expression gave a non-negative int, and I want the same.

kClockValidityReadable stays local, because it is a bmControls bit mask rather than a request code. I add a comment saying what it tests. kConnectorPosition, kConnectorLength, kRangeProbeLength, kSubrangeBytes and kMaxSubranges also stay as they are, and so does the check against kMaxSubranges. The includes grow by the byte-order and class-definition headers. The file keeps its existing ones, since the entity and model types still come from them.

No behaviour should change. The wValue, wIndex, bRequest and data bytes each request sends must be identical. I should also look for any other file that still defines its own ReadLe32 or ReadLe16 in an anonymous namespace. With the shared header now included in more places, such a local copy would become ambiguous or shadow the shared one.

A test should record the setup packets that GetSampleRate, SetSampleRate, ReadRanges, IsValid, GetSelectedInput, SelectInput and GetConnectorState issue, and compare the request code and the selector in the high byte of wValue against the old values. It should check that SetSampleRate(48000) puts 0x80, 0xBB, 0x00, 0x00 on the wire, and that GetSampleRate decodes those bytes back. For ReadRanges, a probe whose count needs the high byte must parse correctly, and a count above 5461 must still be refused.